The simulated CiA 402 joint needs two things fixed. First, when an RPDO arrives shorter than its mapping, the node sends a PDO-length emergency, but nothing of that error persists. The error register does not show a communication error, and no "error reset" emergency follows once correctly sized PDOs resume, as a real drive would send. Second, the joint can now also play a standard drive of another make. Its PDO mapping checks and its RPDO/TPDO packing must look objects up in that make's dictionary, not always in ours.

Today `handle_rpdo` sums the mapped bit lengths and compares them with `frame.len * 8u`. If the frame is short it queues `error_pdo_length` and returns, and that is the whole effect. No state remains. `error_register_now` only ORs the communication bits for `producer_lost()`, so 0x1001 never shows the length error. A master waiting for the 0x0000 emergency that ends an error never gets one.

I plan to hold a `pdo_length_error_` flag on the node. A short PDO sets it. The next PDO of adequate length clears it, and if `error_register_now()` is then zero, meaning no fault code and no lost producer is still pending, it queues `queue_emcy(0x0000)`. I check the register after clearing the flag, so the reset goes out only when this was the last active error. That fits the rule that the error-reset emergency means nothing is left. Clearing the flag before the event-driven or sync handling also keeps apply_rpdo's behaviour unchanged. `error_register_now` must take the flag into account alongside `producer_lost()`, so the communication bits appear while the error lasts. Several short frames in a row each queue an emergency, as they do now, and only the first good frame sends the reset.

Separately, the node now carries `make_`, and `find_def` takes a `joint_make`. `check_map_entry`, `tpdo_payload` and `apply_rpdo` still call it without the make. They would then check and pack mappings against our own dictionary even when the node plays the other make. Those entries may disagree, since the other make has none of the 0x2000-0x5FFF objects. So each of those calls passes `make_`. I should check whether any other `find_def` or `default_bytes` call in the node still needs the make too.

A test should send a short RPDO and read 0x1001 to see the communication bits set and the PDO-length emergency. Then it sends a correct RPDO and sees the bits cleared and exactly one 0x0000 emergency. A variant with a fault still active should get no reset emergency. Mapping and PDO exchange should also be exercised on a bench built as the other make.